When the mail server gives a temporary "slow down" reply (4.4.5, or a "rate limit" text), the run treats it like a spent quota and stops all mail at once. Recipients are then left unsent for no good reason. A temporary limit should instead slow the run down for the rest of it. The mail should stop only when the server keeps refusing. The stop message should say so, and each recipient left unsent should show why it was not tried.

Today `isSendingLimit` treats 4.4.5/5.4.5, "quota" and "rate limit" alike as a quota stop. In the mailing run, pacing comes from `m_perMinute` alone: `waitForSlot` computes the interval fresh on each call from that number. `stopMail(Stop)` only records the reason. Recipients deferred after a stop get a blank error unless the stop came from the journal, where `m_stopError` is used. So a user stop or a limit stop leaves rows with no explanation. I'll add a `Throttled` stop reason and its own message text. I'll keep the pacing interval in a member, `m_interval`, set from the per-minute rate at start, so it can change mid-run. When an outcome reports throttles, `slowDown` doubles the interval. If no rate is set, it takes the server's wait instead. I prefer this to simply retrying at the fixed rate, because that would just hit the limit again.

`stopMail` now takes a reason text. It stores "not tried: " plus that text once and returns early if a stop is already set. The journal path sets the same field, so `beforeSending` defers every later recipient with a single message. I still need to check that `waitForSlot` reads only `m_interval` now. Tests should pin down several cases: five throttles in a row give a Throttled stop; two throttles and then acceptance gives Sent after three attempts; permanent 5.4.5 still stops as Quota at once.